The editor overload that opens a caller-prepared form (used by the price-file update and the import) takes a mode argument, but it ignores it. So callers compute and pass mode constants that do nothing, and the dead constants clutter the item-mode list. The overload should take just the form, and callers should stop passing a mode.

Right now update_prices works out a mode from with_descriptions, either item_mode::kUpdateDescriptionsAndPrices or kUpdatePrices. It passes that to update.editor.open together with form_for_price_update. The import path passes kImportItems, and the screenshot test does the same. InventoryItemEditor::open(int, const InventoryItemForm&) leaves the mode parameter unnamed and never reads it. The form already carries everything the dialog needs. The only users of those three constants are these calls, so the argument is noise and suggests a behaviour difference that does not exist.

I'll drop the parameter rather than start using it, because the form builders already fully describe each case. Then I'll delete kUpdateDescriptionsAndPrices, kUpdatePrices and kImportItems. The comment on the namespace will note that those command ids prepare their own forms. The one-argument open(int mode) calls the form overload, so it changes too. with_descriptions still decides which fields get copied from the price file. The screenshot test should only need to compile and show the same dialogs as before.